When an item in the response-frequency chart has many categories with large counts, the chart becomes unreadable. With ten categories of four-digit counts, the bars are thin and crowded into part of the chart, and the count printed over each bar runs into its neighbours or past the edge of the plot. The counts should stay legible and inside the chart for any item. No two counts should touch, and the bars should spread across most of the chart's width so each category can be told apart.

At present, drawFrequencyChart puts each category in its own QBarSet inside one QBarSeries, so the legend names each response. Every bar gets a 10-point label drawn outside its end. The value axis runs from 0 to 1.15 times the highest count, then applyNiceNumbers runs on it. Nothing sets the series' bar width, so Qt's default applies. All the sets share a single category, so ten bars split that default share of the plot width between them. Each bar ends up much narrower than a label such as "1999", the labels overlap sideways, and the outer ones can run past the plot area.

Widening the bars is part of the fix, and I want the series to claim most of the width. Ten bars are still narrow in a chart of this size, though, so width alone is not enough. Where the widest count does not fit across a bar, the labels have to stand upright. Upright labels are taller, so the axis top must also leave room for them above the highest bar. Whether a label fits depends on the plot area's actual width, and that is only known after layout, which happens again when the window is shown. So I plan to move the fitting into its own step. It measures the labels with font metrics in the same count font the bars use, so I'll pull that font into one helper. The step runs from drawFrequencyChart and again whenever the chart emits plotAreaChanged.

Changing the axis range can make the chart lay out again, which fires plotAreaChanged again. To avoid looping, I'll remember the last decision, whether the labels stand upright and what axis top was chosen, and skip work when it is unchanged. Each new item resets that memory so the first fit always applies. That reset also keeps the fresh-tick-count behaviour the old comment cared about, since the nice numbers depend on the tick count the previous item left. The step must do nothing when the chart has no series yet.

The test should build a report with ten categories of four-digit counts and show the window. It then finds the visible bar rectangles in the scene by the set colours inside the plot area, and the count text items by their values. It should check that ten of each are found, that the bars span more than 0.8 of the plot width, that every count lies inside the plot area, and that no two counts intersect.